The dialog's preview and the real conversion each carry their own copy of how a record is handled: how it is read, which field is picked, how the header row is treated, how the field is encoded, and what goes into the bar and human columns. These copies can drift apart, and then the preview no longer shows what the run will write. The Topic text is also parsed in several places. The preview and the run should handle each record in one shared way, and the Topic should be parsed once by whoever takes the text. The "Topic is too long" check must still work.

Today Run::Convert does all of the record work itself. RunState holds the record buffer, the field slots and the bar and human output buffers. Each pass of the loop calls ReadRecord, checks fieldNumber against the count, and handles the first row. For that row it appends the names BARCODE and HUMAN according to topic_.bar and topic_.human. For every other record it calls EncodeTopic on the chosen field, clears the bar string on an error, and appends the bar and human slots before writing. The preview in the dialog runs almost the same loop, with its own buffers, its own field-range check and its own names-skipping. It encodes through BarcodeEncode with a topic string built by PreviewTopic, so that topic text is parsed again for every record. Two loops that must agree are a standing invitation for them not to.

My plan is to move the shared part into one small class. It reads the record, picks the field, encodes it with an already parsed Topic, and appends whatever the Topic's flags ask for. It allocates its buffers once in the constructor. Each step reports one of four outcomes: end, field out of range, header, or data record. Notices, questions and writing stay with the caller, because the run asks about encoder errors and writes to a file, while the preview only collects results. I could instead have the preview call into Run, but Run is bound up with files, prompts and progress reporting, so a step that owns no I/O policy fits both callers better.

With the step in place, RunState keeps only errorText and prompt. Run holds a step created in OpenInput alongside the input stream, and Convert shrinks to dispatching on the kind. A header is written and skipped with continue, so it is not counted in recordsWritten. A data record goes to NoteField, then to the encoder's notice, then to AskAboutEncoderError when the code is not kOk. SayFieldOutOfRange reads the first field's text from the step instead of from state_. Run's topic_ copy goes away in favour of the parsed Topic in options_.topic. The preview sets bar and human on its own parsed Topic and reports out-of-range through OptionProblemText, whose text matches its old constant.

To parse once, ConvertOptions.topic becomes a Topic read by whoever took the text. Prepare no longer calls ReadTopic, and CheckConvertOptions tests options.topic.found. The length check still needs the text, so CheckConvertOptions gains a topicText argument, defaulted to empty and checked in the same position after the paths. Callers that build options from text have to pass it, and I still need to check each of them.

There are edge cases. The step should end on an empty line or a NUL byte just as ReadRecord's zero count did, so that NoteInputEnded still picks the right wording from the notes. On an encoder error the step leaves both appended strings empty. The old run cleared only the bar, so the human column on error changes from whatever the encoder left to empty, and that is the contract I want. The preview used to reject a field number below 1 itself, so the step must report that as out of range rather than indexing before the first field.

The tests should build options with ReadTopic. They should keep the unknown-symbology case and move the long-Topic case so that it passes the text, confirming it is checked after the paths. They should also pin down that the header row gains the names without being counted, that an encoding error gives empty appended fields, and that a too-high field number still stops the run with the same message.